The emulator benchmark only measures how fast full 2048 x 2048 frames reach the server's 32 MiB receive buffer with the frame rate unlimited. Changing the exposure now causes the star field to be rendered again for the new exposure before the write returns, and nothing measures how long that takes. A benchmark for an exposure change during acquisition is wanted, reported next to the per-frame delivery time, so that this latency is visible and regressions in it are caught.

Right now the file sets up an emulator with AcquisitionFrameRate 0 through unlimitedEmulator and, in deliverFrames, times frame delivery for Mono8, Mono16 and Mono32. The star field is becoming physically scaled: its brightness 1 stands for the full scale collected in 10 ms at 0 dB, and the sensor model turns exposure into counts. So an ExposureTime write no longer just changes a number. The canvases, now three noise realisations instead of four, are rendered again before the write returns. That cost lands on whoever adjusts exposure while streaming, and the file's timings do not cover it.

I will add BM_EmulatorExposureChange. It reuses unlimitedEmulator with Mono16, so the camera is acquiring while the write happens, and it quiets the log to kWarning. Each iteration flips between 20000.0 and 10000.0 so that every write is a real change. Writing the same value repeatedly might hit a cache or skip the rerender, which would make the number mean nothing. The write goes through writeParameter with dt::Unspecified and the second argument true. I take the write call as it already works and still need to check what that flag does. I register the benchmark with UseRealTime and MinTime(2.0) like the others, and with kMillisecond units, because a full re-render probably takes milliseconds rather than the microseconds of a single frame. I also update the header comment to describe this second measurement. The benchmark should show only the write latency. Frame counters are not meaningful for it, so I set none.